The synth's voice code, covering the voice header, the voice graph, the modulation wiring and the synth itself, doesn't match the project's formatting style. Trailing comments are aligned at uneven columns. Some declarations run past the line-length limit. Loop bodies sit on the same line as the `for`. Short functions are squeezed onto one line. Includes are out of alphabetical order. The files should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the struct fields carry trailing comments with extra padding. The comments on `n` and `target` in `OscPart`, on `cut0`/`sus` and `cutoff1`/`cutoff2` in `VoiceFilter`, and on `f` and `glideFrom` in `VoiceBuild` sit a few columns further right than the formatter would put them. Each group should be aligned one space past its longest declaration. The `adsShape` declaration is a single long line, so it should wrap after `sustain`, with `double tau` aligned under the first parameter. Its definition in the voice graph source should wrap the same way so the two stay visibly matched. This is purely whitespace. No field defaults, no signatures, and no comment text change.

The same pass should cover the sibling files. Single-statement `for` bodies get split onto their own lines. One-line functions like `active` and `normalised` get expanded. Long signatures such as `buildVoice` get wrapped, and so do the long ternaries in `msegStart` and `msegRelease`. Include blocks get re-sorted, so `patch_tables.hpp` goes before `sound.hpp` and `destination_node.hpp` before `offline_context.hpp`. The `processorParam` table gets realigned. I'll let the formatter do this rather than hand-edit, so the result is reproducible. Reordering includes is the only step that could in principle matter, so I still need to check that the headers don't depend on inclusion order. No new test is needed. The existing audio tests should pass unchanged, and the real check is that everything still builds and that a second formatter run produces no further changes.